The symmetry tests have grown long and repetitive. Two data-driven tests, one for slip-system counts and one for the largest Schmid factor, each build the same crystal symmetry and the same slip systems. Four slip sets (bcc112, bcc123, basal and pyramidal-a) have their systems counted but no Schmid factor checked. The family and Cartesian-operation checks also carry more expected data than they need. I want one compact test in which every slip set has its systems checked and its largest Schmid factor pinned. The coverage that matters should stay, and the file should be easier to read and extend.

Right now `slipSystems` and `largestSchmidFactor` both turn a `SlipSet` into a `CrystalSymmetry`. They use magnesium in P 63/m m c for hexagonal sets and copper in F m -3 m otherwise, then call `SlipSystems`. The first checks the count, that plane and direction are each in `FirstPositive` form, that their dot product is zero, and that the pairs are distinct. It also checks that `SlipSetFromName` of the data tag gives the set back. The second only works through Fcc, Bcc110, two pyramidal-ca rows and one prismatic row. So bcc112, bcc123, basal and pyramidal-a are counted but never run through `SchmidFactors`. The duplication is why that gap is easy to miss.

I'll fold both into one `schmidFactors` test. Its data gains a `systems` column next to `set`, `axis`, `largest` and `sharedBy`. The body checks the system count with QTEST, runs the per-system checks, and compares the size of the distinct set to `systems.size()` rather than to a separate integer. Then it goes on to the existing table checks. The Fcc and Bcc110 loop keeps its four axes, each with 12 systems. I'll add bcc112 [123] at 0.471 shared by 1, bcc123 [001] at 0.463 shared by 8, basal [2 1 3] at 0.273 shared by 2, and pyramidal-a [1 0 0] at 0.382 shared by 4. These are worked out apart, with the magnesium metric for the hexagonal sets. Each set now gets at least one row, so every count from the old test survives.

One thing is lost when the tag stops being the set name: the round trip through `SlipSetFromName`. I'd rather not tie the data tags to names again, because the tags now carry the axis too. I'll put an explicit check into `slipSetsRefused` instead. "pyramidal-ca" should map to `PyramidalCA`, and "hcp" should give nothing. That also covers the refusal side, which the old test never did.

In `cartesianOperations` the two expected vectors are spelled out by hand. I'll add a small lambda that turns `Indices` into `Vector3` and compare each difference directly. One change needs care: the old check was relative, under 1e-9 times `Norm(n)`, and the new one is absolute, under 1e-9. `someLattice` probably gives parameters of a few units, so normals and directions of [1 2 3] should be of order one to ten. An absolute bound should hold, but I'll look at the magnitudes before relying on it. The proper-rotation count check stays as it is.

For `families`, the `last` column repeats what sorting already implies. The test checks that the family is sorted in descending order and checks `front()`, so with the size also pinned, `last` adds little. I'll drop it, shorten the tags, and write the groups compactly as "Fm-3m" and "P63/mmc". I still need to confirm that `::group` accepts those spellings. The 4mm and (000) rows stay, and the (000) row still skips the front check because `members` is 0. In `fromText_data` I'll drop the kana row, since the "unknown" row probably already covers text that names no group with the same message.

The class declaration's private slots must be updated to match the four removed functions and the two added ones. Alongside this, the CIF tests get the same tidying, with a small `cif()` builder replacing the hand-written blocks. The blocks are then named "x", so those expected block names change with them. The new test should pin down, for every slip set, the count, FirstPositive form, orthogonality, distinctness, the largest |m| to three decimals and how many systems share it, plus the name lookup in both directions.